When a network serial port (RFC 2217) drops and is reopened, the settings that come back should be the ones the caller last set. Today they are the ones held by the port object, which also covers only that reopen path. After a reconnect the server may start from its own defaults. The fix should make every new connection get the caller's settings again, so that baud rate, framing and similar settings survive a reconnect.

Today CSerialPort keeps its own copy, lastAttributes_. It fills it in Open through GetAttributes and again in every successful SetAttributes. ReopenIfDropped pushes it back to the line with SetAttributes. This puts protocol knowledge in the port class, and it only works when the reopen happens through that one path. The RFC 2217 line already keeps tio_ from its own SetAttributes. So I want the line to resend the settings itself. I'm adding a configured_ flag that SetAttributes sets. Open then calls SetAttributes(tio_) after a successful connect whenever the flag is true. If that resend fails, Open closes the line and returns ECONNRESET.

With this, CSerialPort can drop lastAttributes_. Its header no longer needs termios.h, and a forward declaration of struct termios is enough. The first Open must not send anything, because configured_ is still false and the server's defaults should stand until the caller sets attributes. I still need to check whether any other CSerialPort code uses termios members. A test should drop the connection after SetAttributes and check that the reconnect sends the same baud rate and data size again. It should also check that a failed resend makes Open fail.